The skin tester keeps showing page objects while the editors are still free to change the skin. If an object on screen is freed while the tester shows it (deleted in an editor, or lost when a page or popup file is loaded over it), its layer and the pressed-object record still point at freed memory. A later rebuild, mouse press or release can then touch a dead object. The tester should drop a freed object's layer from the scene immediately and forget a press on it.

Today the tester engine relies on being told about every change, and the editors do not tell it. Each TPageObjectLayer keeps a plain pointer to its object. The engine keeps FPressedObject as a raw pointer between TesterMouseDown and TesterMouseUp. Popups kept open are filtered on rebuild, but objects are not, so a freed object can remain reachable through a layer's Obj() or through FPressedObject. I plan to have the layer watch its object with a TPageObjectWatch. When the object is freed, the layer nulls FObj and fires OnObjectGone. The engine answers that callback by forgetting the press if this was the pressed layer, and by retiring the layer. FPressedObject also becomes a watch, so it reads null by itself whoever frees the object. This is simpler than asking every editor to notify the tester.

The callback must not free the layer, because it can fire in the middle of a mouse handler. So I split the hide-and-disarm half out of FreeLayer into RetireLayer. That half hides the layer, turns off its mouse events and queues it in FRetired, and it skips layers already retired so a layer is never queued twice. The header now needs XSkinPage.h for the watch type. I also move the test helper ObjectsOfSkin into the shared test utilities. Tests should delete an object, and also open a new or other skin, while the tester shows it. They should then check that no layer shows an object outside the skin, and that presses and releases at the object's former place do nothing harmful.